There is no end-to-end check that the compact editions actually work against a one-input module. A compact or reduced-compact edition should find the module on its own, open the communicator window, read the module, and write back an edited phone number on send. The send must leave every byte the edition does not handle exactly as the module held it. Today nothing proves this whole path, so a regression that clobbers untouched configuration bytes on a customer's module could go unnoticed. The check should cover both the compact and the reduced variants.

The existing program-level tests drive a Program with virtual devices, advance simulated time, and look at request logs. For example, the test just before this one compares each logged request against an identification frame. None of them follows a compact edition through the full search, read, edit and send cycle. None checks that the bytes the edition's layout skips survive a write. That guarantee is the one that matters most for a reduced editor. It only knows some fields, and it must not overwrite the rest of the module's memory with defaults or stale values.

I will add a data-driven test with two rows, compact and reduced. Each row maps to FormLayout::Compact or FormLayout::ReducedCompact and to the matching Program edition, backed by a VirtualDevice of the OneInput model. To make a skipped byte distinguishable from a default, I fill every byte of each range in CompactLayout::skippedRanges(layout) with a distinct value, 0x5A XOR the address. The fill is clipped to 0x6FF so it stays in the first 0x700 bytes, which is the block I snapshot. I set "Confirm" to "1" in the settings, probably so the send goes through without an interactive prompt, but that still needs a look. Then I wait until the communicator window is visible. After that I wait until the session engine's commandCode() returns to 0, which I treat as the read having finished. This needs includes for CompactLayout, CommunicatorSession, QLineEdit and QPushButton.

For the edit, I find the "phone1" line edit by object name and set a new number. I clear the device log and click "sendButton", then wait for idle again. The request log must be non-empty, so the test cannot pass merely because nothing was written. The phone field at offset 256 must read the new number followed by a 0xFF terminator, 13 bytes in all. Every byte of the 0x700 block that CompactLayout::handles does not claim for the layout must equal its value before the send. I report the offset and both values on a mismatch so a failure points straight at the clobbered field.

The timeouts of 10 and 120 seconds are simulated time and are generous, so they will not make the test flaky. One edge case is that the skipped ranges may extend past 0x6FF. The clip keeps the fill inside the compared block. The handles() check means handled bytes other than the phone may change legitimately without failing the test.